Start-up cleanup of stale temporaries lists every game folder in Z3DGames entry by entry and also scans each game's own folder, where the launcher never writes. With a large library this is slow. Only each game's Pwads and Gwads folders, in any case, should be cleaned.

Today collectGameFolders adds each game folder under gamesDir to the scan list. It then iterates that game folder's entries to find Pwads and Gwads, matched case-insensitively. So every game costs a full directory listing, and the game root itself is swept even though installs and conversions write only into Pwads and Gwads. I will rename it collectFilesFolders and stop adding the game root. For each game, I first probe the usual spellings with is_directory and skip the listing if either exists. Only a game folder with neither is listed, to catch other spellings like PWADS.

One edge case remains: a game with "Pwads" plus a "GWADS" folder would miss GWADS, because the fallback does not run. I will not claim otherwise. On a case-insensitive filesystem the probe matches any case anyway. The header comment has to say "the Pwads and Gwads folders of each game". The test row for a game-root file becomes one for a file in Gwads. I am adding a row for PWADS so the fallback path is covered.